Opening a folder pays to index the whole log even when nothing will ever look an article up. With a large log, around a million articles, that indexing takes about a quarter of a second on every open, including read-only uses such as listing a folder from the command line. The identity index should cost nothing when a loaded log is only read. AddItem, RemoveItem and IndexOfItem must still find exactly what they find today, including after deletions or other edits made between the load and the first lookup.

Today LoadLog finishes by calling RebuildIndex, which clears identity_, reserves room for every item and runs IndexAdd over all of them. The cost is paid whether or not anyone ever asks about identity. IndexAdd and IndexRemove keep the multimap in step on every insert and delete, and IndexOfItem reads identity_ directly. The eager rebuild in LoadLog is the whole problem. The per-edit maintenance is cheap.

My plan is to keep a mutable indexValid_ flag next to the other lazy flags, positionsValid_ and titleMapsValid_, following the pattern already there. LoadLog clears the map and marks it invalid. Clear, CloseWithoutSaving and the start of LoadLog leave an empty, and therefore valid, index. A const EnsureIndex rebuilds from items_ only when the flag is false. identity_ becomes mutable so the rebuild can run from IndexOfItem, which is const. Inside EnsureIndex I emplace directly instead of going through IndexAdd, because IndexAdd now checks the flag and would do nothing. RebuildIndex goes away, so its declaration changes and the header comment should say the index is built at the first lookup.

The subtle part is edits made before the first lookup. When the index is invalid, IndexAdd and IndexRemove must do nothing. If they touched the empty map, the work would be thrown away, because the later rebuild clears identity_ before walking items_. Since the rebuild walks items_ as they stand at that moment, deletions and appends made in between are picked up for free. I still need to check that every path reading identity_ goes through IndexOfItem, or otherwise calls EnsureIndex first. Probably AddItem and RemoveItem do, but that needs a look.

A test should open a loaded log and delete an article before any lookup. Adding that article's identity again should then store it anew, while adding an identity that is still present should be reported as a duplicate at its index. A later RemoveItem and IndexOfItem should return positions consistent with the renumbered list.